The product list screen (and the message and log list screens built the same way) declares its toolbar actions in one place. It then fetches each button again by its object-name string so it can keep a pointer to it. Each button's name is therefore written twice. If one copy is mistyped or renamed, the screen silently ends up with a wrong or null button pointer, which shows up later when the screen enables or disables that button. I want a screen to receive its button pointers straight from the action declaration, so the name only appears once and the two can't drift apart.

Today ProductListScreen::buildToolBar hands m_parts->addActions a list of ListAction entries: name, hint, icon and a run callback. After the refresh, hidden-list and close buttons are added, it asks m_parts->button("BtnYukle"), button("BtnTumunuSil") and so on for every action, and stores the results in m_btnYukle, m_btnTumunuSil, m_btnDetay, m_btnEkle, m_btnSil, m_btnDisVeriAl and m_btnExcel. Each name string therefore appears twice. That second lookup by string is the weak point: a typo only surfaces at runtime, probably as a null pointer, the first time the screen touches that button. MessageListScreen and LogListScreen follow the same pattern. LogListScreen immediately calls setEnabled(false) on four of its looked-up buttons, so a bad lookup there would fail right away.

ListFrame::addActions already gets the QToolButton back from connectAction. It just throws it away. The simplest fix is an optional out-pointer on ListAction, a QToolButton** defaulting to nullptr, which addActions fills in when it is set. I prefer this to returning a list of buttons from addActions, because matching results to screen members by index would bring back the same fragility in another form. It is also better than keeping button() and adding an assertion, which would only catch mistakes at runtime. Because the new field defaults to nullptr, entries that don't need a stored button keep working without change. The order is fine too: the pointer is written during the addActions call, before any code in buildToolBar reads it.

Across the three screens, every entry that was previously looked up gets the matching member address. All the string lookups are then dropped. The buttons made by addRefresh, addHiddenList and addClose already return their pointers, so those assignments stay as they are. In MessageListScreen the close button's result isn't stored, and that doesn't change. Whether ListFrame::button still has callers after this needs a check across the project. If it has none, it can go, or stay for other uses.

A test should build each screen and verify that every stored member is non-null and has the expected objectName, for example m_btnExcel with "BtnExcel". It should also confirm that the button's enabled state, as set by the screen and guard code, is the one that ends up on the toolbar. Another test could call addActions with a mix of entries, some with an out-pointer and some without, and check that only the requested pointers get written.